Deleting a level currently wipes out every stairwell and void in the house, including ones that link two levels that both remain. Deleting a level should remove only the stairwells touching its own zones. Stairwells between the surviving levels should stay, and the confirmation question should name only what is actually lost.

Right now the level delete clears every stairwell in the model along with the level's zones. That is why this test expects the old top zone, which now sits at level 2, to have a StairDownCount of 0. The confirmation text backs this up: it warns that every stairwell and void of the house goes. This is a blunt rule, and it throws away links that have nothing to do with the deleted level. A stairwell from a zone above down to a zone below the removed level touches none of its zones, so it should survive. After the renumbering it should point at the shifted zone number, with the mirror entry in the lower zone intact.

I'll keep the up and down entries consistent instead of rebuilding stairs. Only links with an end in a deleted zone are dropped, and the remaining zone indices are remapped. The question text has to list only the affected stairwells, and it should mention none when none are lost. Tests should pin the surviving counts here, the exact TStairRec on both sides, and the wording of the question.